Fenwa's messages show Chinese and English together in one string, for example "無法儲存復原紀錄 (the undo journal could not be saved; …)". Every dialog and status text is cluttered, and a user who reads only one of the languages has to pick through the other. Each message should appear in a single language that follows the user's choice, with its wording unchanged otherwise. The undo journal warnings are the starting point, and the other windows should get the same treatment.

Right now this file keeps one constant, `UnsavedJournal`, which is a Chinese sentence with an English gloss in parentheses. Both `pushToJournal` and `Undo` pass it to `services_.messages->error` when the journal's file falls behind. Because it is one fixed `constexpr` string, it cannot follow a language setting. I'll replace it with a small function, `unsavedJournal()`, that hands both versions to `say` from uitext.h. `say` presumably returns the variant for the current language as UTF-8, and I'd confirm that in uitext.h. The choice then happens each time the message is shown rather than once at startup, so a language switch mid-run should take effect, provided `say` reads the setting on each call.

Both call sites keep their `QString::fromUtf8` wrapping and their conditions. The same rewrite is needed in the options page, the delete flow, list actions and the main window's status texts. Where a string is built with `.arg` or by appending a path, the placeholder or trailing separator has to stay in both variants. A test should check that each language gets only its own text and that `%1` survives.